Several test suites each set up their own per-test scratch folder under the temp directory, built from the process id and test name and removed in TearDown. Each also has its own small helpers for reading and writing whole files. The copies differ slightly. The gradient-set fixture, for instance, leaves the test name out of its folder name. The PNG accessor's hostile-file tests should stop carrying this boilerplate and use one shared scratch-folder fixture and shared file helpers, so that every suite behaves the same way and stays easy to maintain.

In the PNG accessor tests, TImageFileAccessorPngHostileFiles derives from ::testing::Test. Its SetUp builds a folder named from "qv_png_", ::getpid() and the current test name, then creates it. TearDown removes the folder. A free readBytes function loads a fixture through istreambuf_iterator, and write() pushes bytes through an ofstream. All of this is duplicated, with small variations, in the color-constraint, string-map, gradient-set and translation tests. That is why this file needs unistd.h, fstream and iterator.

I am moving the fixture onto the shared qvtest::TScratchFolderTest, which supplies FFolder, and using qvtest::writeWholeFile and qvtest::readWholeFile for byte I/O. Since FFolder keeps the same member name, the write() helper only needs its body changed. It still returns the path, so the tests that call it stay as they are. I keep write() as a thin wrapper, not inlining it, because the hostile-file tests call it many times with just a name. The fixture() helper stays too, because it points at QV_FIXTURES_DIR, not at the scratch folder. The explicit fstream, iterator and unistd.h includes can go. I keep filesystem, since FFolder / name still uses path operators. I keep sys/stat.h as well, because later tests may use it and that still needs a look. I also need to check that readWholeFile returns a std::vector<uint8_t>, since the test assigns it to one directly.

The shared header and its CMake wiring have to exist and be picked up by the test target. I should also confirm that the base SetUp creates a folder for each test, since the old PNG fixture relied on test-name isolation. The existing tests, truncatedAndDamagedFilesGiveErrors in particular, should pass unchanged. They read the good fixture, check that it is larger than 60 bytes, write damaged copies and expect errors.